Loading a unit's station settings (station name, network name, component letters) needs the whole Run object today, and it reaches for the settings file on disk itself. That ties a small parsing step to global run state and file I/O, which makes it hard to test or reuse. The step should work from settings that were already read.

Today load_station_settings takes Run& and Unit_list_str&. It clears the unit's names and letters and returns when run.FileIni is empty or the file doesn't exist. Otherwise it calls read_settings_text and, if that fails, calls shut_down(run, 20, run.FileIni). That failure covers a path that is there but is a directory or can't be read. Only then does it hand the text to parse_pku_ini. So one function owns existence checking, reading and failure, all through Run. Parsing is already pure, since parse_pku_ini takes text and a unit number. The trouble is the loader.

I'll have it take a const SettingsFile& that carries exists, an optional text and path. It returns early when the file doesn't exist and shuts down with ExitCode::open_error on the path when the text is missing. This keeps the three outcomes we have now: absent means blank settings, unreadable means exit, readable means parse. The other way would be to pass the path string and read it inside, but that keeps I/O here, and the shared read can happen once up front instead.

Callers and the declaration still need a look so they build the SettingsFile once. section_line can use the shared format helper, and the includes swap pkfile.h and setup.h for failure.h and helpers.h.

Tests should pin three things:
- a missing file leaves Station_name, Network_name and Ini_comp empty;
- a present but unreadable file still exits with the open error;
- section_line still gives four-digit upper-case hex in brackets.